Drawings whose names and texts are not plain ASCII come back garbled when read. A DXF file written with a Thai code page (ANSI_874), or one that writes other characters as \U+XXXX escapes, gives layer names, block and table names, attribute tags, prompts and text values as raw file bytes rather than UTF-8. The program's own saved plot with Thai or German station names does not read back with those names. Texts should be read by the header's $DWGCODEPAGE and $ACADVER, so that names survive a save and reload and match what other DXF readers show.

Today every text group goes straight into a std::string as the file's bytes. In read_entity_groups, codes 1, 2, 3 and 8 assign FValue to text, name, prompt and layer, and read_table_entry assigns FValue to the entry name in the same way. read_header picks out a few variables but ignores $DWGCODEPAGE and $ACADVER. So a byte such as 0xCB from a Windows-874 file lands in a UTF-8 string as an invalid byte, and an escape like \U+00F6 stays as literal text. The cause is plain: the reader has no idea what encoding the file's texts use and makes no attempt to convert them.

The fix is to keep a decoder in the reader, fed from the header, and run every text group through it. I will add a DXF_Text_decoder member, FText, from drawing/dxftext.h. In read_header, when the variable name is $DWGCODEPAGE I read the next group and, if it is code 3, give its value to the decoder as the code page. For $ACADVER I expect code 1 and pass it as the version. The version matters because newer files are probably UTF-8 whatever their code page says, so the decoder needs both and decides for itself. If the next group has some other code, I push it back the same way the neighbouring branch does, so a malformed header does not lose a group. Then codes 1, 2, 3 and 8 and the table entry name call FText.decode into the target string instead of assign.

I could decode at the end, walking layers and entities after the header is known, but that would touch many places and would still miss names used as keys while reading, such as the block index and layer lookup. Decoding where the value is taken is simpler, and the header comes before the tables and entities, so the settings are in place by then. Until the header sets anything, the decoder's default applies. I still need to check what that default is and whether it suits files with no header.

The raw value limit is currently called MaxTextBytes. It bounds the fast path in read_line and read_group, the copy in read_line_slow, the FLine and FPushedValue buffers, and the pushed-back length. That limit is about the size of the raw value line, not the size of the decoded text, and the writer now has to tell the two apart too: it checks number widths against MaxTextBytes and encoded text against MaxValueBytes. So I rename the reader's uses to MaxValueBytes. The comparisons stay as they are, including the n = MaxValueBytes + 1 marker that sends a line with a stray carriage return down the slow path.

Edge cases to watch: the two header variables may come in either order, and the decoder must give the same result both ways. A code page name it does not know should fall back rather than fail. An escape next to code-page bytes must decode both. A value cut at the limit may end partway through a multibyte character or an escape, and decode must not read past the end of the view.

The test should save a plot whose stations have Thai names and one German name. The saved file should hold $DWGCODEPAGE ANSI_874, the Thai name as Windows-874 bytes, and the German name as \U+ escapes. Reading it back with create_from_dxf should give the attribute texts in UTF-8, in plot order, with no reports to the UI. Where ezdxf is installed, it should read the same names and report cp874, so our files and our reader agree with an outside reader.